When a test is stopped at its time-out, a game that the test started keeps playing on its own, here for up to a minute, until its script closes it. That leaves stray game processes behind and can upset later tests. A started game should end as soon as the thread that started it ends, just as it would if the test's process went away.

Today CTestProgramRun::Start launches the game as a separate process. Nothing ties that process's life to the test that asked for it, so an abandoned test leaves the game running until its own script ends it. A destructor that kills the child is the obvious fix, but a test stopped at its time-out probably never gets to run cleanup, so the game has to end by itself when the starter goes away. On Linux the parent-death signal fits this: it fires when the starting thread exits, not only the whole process. So I plan to have the child ask for SIGKILL on parent death, probably between fork and exec. I must also handle the race where the parent is already gone before the request takes effect, likely by checking getppid afterwards.

The test starts a game whose script closes after 60000 and answers ok. It calls Start from a short-lived std::thread and joins it. It then expects Wait(600) to report 128 + SIGKILL, which shows the game was killed when its thread ended, not that it closed normally. The log goes into the failure message.